Every call into the session tracer (starting or ending a session or timestep, recording events, messages and rewards, reading the current session or step id) waits on the session and step locks through the full asynchronous lock path. That path costs a coroutine frame even when nobody else holds the lock, which is almost always the case. Tracing sits on hot paths, so this overhead adds up. I want the uncontended case to take the lock directly and cheaply. Contended calls must still wait their turn, and locking order and results must not change.

Right now each public method on SessionTracer except current_step_id does `co_await session_mutex_.lock()`, and most then do `co_await step_mutex_.lock()`. The guard that comes back releases the lock at scope end. That is correct, but the lock() awaitable is probably itself a coroutine. If so, each acquisition allocates and tears down a frame whether or not anyone is waiting. A typical record_event or record_message pays that twice, once per mutex, before doing any real work. In the normal case there is one caller and both locks are free, so those frames are pure overhead.

AsyncMutex already has try_lock(), which takes the lock at once when it is free. I'm adding a small wrapper, try_acquire(). It returns a Guard that owns the lock when try_lock succeeds and an empty Guard otherwise. Each call site becomes: try the fast path, and only if the guard doesn't own the lock, assign it from `co_await lock()`. I could call try_lock() and unlock() by hand instead, but these functions have many early `co_return err(...)` exits, such as no active session or a failed end_step_locked. Manual unlocking would be easy to miss on one of them. Keeping a Guard in every path preserves the RAII release. I also can't easily make lock() skip its own frame without changing the awaitable type it returns, so the check has to happen before the await.

For this to work, Guard needs a usable default (empty) state. Its destructor must do nothing when it doesn't own the lock, and move-assignment into it must be correct. I'll check owns_lock() and the move operations in the mutex header. The other thing to confirm is fairness. unlock() hands the lock to the first waiter rather than freeing it, so while waiters are queued the lock never looks free. That means try_lock() shouldn't let a newcomer jump the queue, but I want to read try_lock to be sure it doesn't succeed while a handoff is pending.

Lock order stays the same everywhere: session first, then step. current_step_id still takes only the step mutex, and current_session_id only the session mutex. In record_event_reward the step guard stays in its inner block, released once the turn number is read. In end_session it stays in its nested scope, so the step lock is released before the outer session work continues. end_step_locked is still awaited while both locks are held, as before.

The same pattern belongs in LibsqlTraceStorage::run on conn_mutex_. There is also a matching change so a local connection that never waits can run statements inline without a coroutine hop. For that case, insert_with_id can read last_insert_rowid from the statement result instead of issuing a separate last-insert-id query. That's safe because the read happens under the connection lock. The base Connection::run_inline returns an internal error for connections that can't run inline. StmtResult gains the optional row id.

Tests should cover both paths. In the uncontended path, a session start, a step, an event and an end should all work and return the same ids and rows as before. In the contended path, two coroutines hitting record_event while one holds the step lock across a storage await must serialize and both complete. Error paths also need a check: after a call fails with no active session, a following start_session must acquire the lock, which shows the empty or early-exit guards didn't leak or double-release it.